The code that saves start data also builds the in-memory copy of an image used for playing. Anything that only wants a copy to play, such as the bench tool and its tests, has to pull in the whole save and patch code to get it. I want building a play copy to live on its own, apart from the save path. It must keep failing, with its reasons, when the start data, the code that loads the start or the intro's clock is missing. A play copy must still hold exactly the start bytes a save would write, from one shared definition.

Today one file-local helper, startDataChanges, lists the three writes a save makes: the four location bytes at places.location, and the high and low money bytes that splitMoney produces. It returns them as Change records with an empty before. writeStartData fills in before from the image so undo can put it back. playCopy reuses the same list and copies each after into its byte vector. That sharing is what keeps a play copy and a save in agreement, and I must not lose it. playCopy also does work no save needs. It finds the spawn code whose table resolves to places.location, finds the intro's clock, sets the hour, and reads the game's memory addresses for place and money.

To move playCopy into its own unit, that unit needs two things that are private here: the list of start writes and the spawn-code lookup. The obvious route would be to put Change in the header, but Change has a before field that only matters to undo and the write-and-flush path. A play copy has no use for it. So I'll publish a smaller record, StartDataWrite, with just an offset and bytes, returned by startDataWrites. writeStartData then builds its own Change list from those writes. It takes before from the same slice of the image as now and moves the bytes into after. Copying the bytes into the play copy by hand in the new file would also work, but then two places would define what a save writes, and the header comment promises they match.

The spawn-code search becomes spawnCodeFor. It returns an optional offset: the first code whose spawnTablesByCode result is exactly places.location, otherwise none. That is the same first-match rule playCopy uses today, so images with several candidates behave the same. The rest of the old failure check, that the code plus the last entry of kPlaceStoreAddresses plus 2 fits inside the image, is about reading addresses. It probably belongs with the caller in the play-copy unit, together with the single-clock check and its messages. I need to make sure those messages survive the move word for word.

This file loses playCopy. Its header loses PlayStart, GameAddresses, PlayCopy and the playCopy declaration, and gains the write record and the two functions. The test source and the bench tool switch to the new play-copy header. The build lists need the new source file, and anything else that included this header for playCopy needs checking. splitMoney stays where it is and stays public. findPlaces and the image pattern helpers the new unit uses may also need to be reachable from it, which I still have to check.

Within writeStartData, order matters only in that before is sliced from the untouched image before any write. That does not change. Moving write.bytes happens after the slice has been copied, so the offset and length stay valid.

Tests should pin down three things. First, startDataWrites gives the location bytes in bank, number, x, y order, followed by the high and low money bytes at their offsets. Second, a save to disk produces exactly those bytes, and undo restores the old ones. Third, a play copy built from the same values has the same bytes at those offsets. spawnCodeFor should return none for an image whose spawn tables never resolve to places.location, and the play copy should still report its existing failure reasons.